The server's TLS contexts accept TLS 1.2 with whatever cipher suites OpenSSL allows by default, including static-RSA key exchange and CBC suites. TLS 1.2 should negotiate only forward-secret AEAD suites. The test client also needs a way to offer a chosen TLS 1.2 cipher set, so a test can prove the server refuses the rest.

On the server side I am restricting createTlsContext to ECDHE suites with AES-GCM or ChaCha20-Poly1305, for both ECDSA and RSA keys. TLS 1.3 keeps its defaults. To check that from outside, the test HttpClient has to pretend to be an old client. Right now connectTls builds its context with SSL_VERIFY_NONE and OpenSSL's default cipher list, so it always lands on a strong suite and can never show a refusal. I am adding a setter on the client that stores a TLS 1.2 cipher string in a new member. When that string is non-empty, connectTls caps the protocol at TLS 1.2 and installs the list. It also drops the security level to 0, because otherwise the client's own OpenSSL might refuse to offer static-RSA or CBC suites, and the test would pass for the wrong reason. If OpenSSL rejects the string, connectTls clears the error, closes, and returns false.

A test should list the server context's ciphers and check that every non-1.3 suite is ECDHE and AEAD. It should also connect, for each of the two SNI cases, with the GCM and ChaCha suites, which must succeed and serve a request. The CBC and static-RSA strings must fail. An empty string keeps the old default behaviour.